In the running designer, the main window has no plan windows. The plan commands exist in the model, but a user cannot open a window to see a plan's picture, create or edit a plan, or drop nodes from the structure onto it. The plan window should be reachable from the main menu just like the structure window. It should use the same project, network, resource library, progress dialog and drag buffer as the rest of the application.

The startup routine builds the dialogs on the stack and then creates the model objects through TDesignerObjects. It attaches them to frmMain and registers factories for the structure window and the components box. Each factory captures a context struct. Plans get no factory, so the main form has nothing to call when the user asks for a new plan window. The fix is a plan window factory, set up the same way.

The plan window needs the plans list, the network, the resource library, the inner progress dialog and a plan properties dialog. I create that properties dialog next to the other dialogs and parent it to frmMain, so it lives for the whole run. A separate TPlanContext is clearer than adding fields to the structure context, and the lambda captures it by value as the structure factory does. Dropped nodes are the one awkward part. The plan form should not depend on the drag manager, so the context gets a callback that reads the current buffer of objects.DragManager into a vector of TAddrNode pointers. I guard against a null drag manager so the callback returns an empty list rather than crashing. I also read the buffer each time the callback is called, not once at startup, because its contents change with every drag. The untPlanForm and untPlanProperties headers need to be included.

Tests can build the same context by hand with a stub dragged list. They should check that a new plan window opens from mnuMain_NewPlanWndClick, that the New command shows the properties dialog, and that dropping nodes places them on the plan.